The error handler's tests repeat themselves. Several cases check the same thing in more than one place, and the same record-building helper is copied into several test files. The message-text table in particular re-checks lines that a conversion error already exercises in full elsewhere. I want the suite trimmed so each behaviour is pinned once, with nothing actually lost, so it stays quicker to read and maintain.

The table in ErrorMessageText's LinesFollowTheFields test builds records through Record and compares the exact text. Two of its cases overlap with other tests. One is the full argument case: Argument, Type STRING, Argument Number 2 and Requested type LONGINT. The other is the case that sets Operation and FuncSym together. A data-type conversion error raised through the raise path fills in the argument, its number and the requested type, so the raise tests are the natural place to see those lines in their real shape. Before I drop the table cases, I still need to check that the raise tests really cover the Argument Number, Requested type and Function lines. Otherwise the lines go untested.

I keep every case that pins an edge rule: the filename cut at 40, no type without an argument, no Requested line when it equals the argument's type, and blanks not counting as empty. The last one still covers the Operation line by itself. I'll add a sentence to the file's header comment so a reader knows where the full conversion-error lines are checked. The shared Record helper, at severity 2 and generic code 33, moves into the common test header, and the local copies such as Rec and Known go. The other test files then build their records the same way.